A 32-bit BMP whose fourth byte is 0 in every pixel is common: writers that keep no alpha leave it that way. Such a picture is meant to be fully opaque, but the decode tests never check that it is read as opaque rather than fully transparent. None of the tools the tests call writes this kind of file, and the test helpers can only turn a tool's output into the other row order. I want a decode case that builds a file like this and expects the pattern's colours with every pixel opaque.

Right now the shared test-picture helper builds each file from a `Recipe`. The recipe has a `Source`, a convert or ffmpeg command, and a `Reorder` value that is `kNone`, `kTgaBottomRowFirst` or `kBmpTopRowFirst`. `Make` writes the pattern to a .pam or .pgm file and runs the command. When the reorder is not `kNone`, it writes the pattern upside down and then fixes the header by hand: for TGA it clears bit 0x20 of byte 17, and for BMP it negates the height at byte 22. That hand-editing step is the only way to get files no tool writes. It is exactly what I need for a 32-bit BMP whose fourth byte is zero in every pixel, but the enum is named for reordering only.

So I'll widen the idea rather than add a second field. I'll rename `Reorder` to `Change` and the field `reorder` to `change`, and add `kBmpFourthByteZero`. A separate flag beside `reorder` would allow combinations nobody asked for. It would also make every recipe carry two knobs. One enum of "what is done by hand afterwards" keeps each recipe to a single extra field. The header comment has to say that the change now covers two kinds of edit.

The rename changes one condition. `flipped` used to be `reorder != kNone`, but with the new value that would wrongly flip the BMP. It must list `kTgaBottomRowFirst` and `kBmpTopRowFirst` explicitly. For the new change I'll read the pixel-data offset from the little-endian word at byte 10. Then I'll zero every fourth byte from offset + 3 to the end of the file. Rows of 32-bit pixels are never padded, so stepping by 4 from the first alpha byte hits each pixel's fourth byte even at the odd width of 7. The loop assumes ffmpeg's bgra BMP has nothing after the pixel data. That is probably true, but I should confirm it by checking the file size against the header.

The expected picture differs from `kPattern`, whose alpha varies per pixel. I'll add `kOpaquePattern` with the same 7 by 4 size. Its colour is `PatternRgba` with the low byte forced to 0xff, so the RGB the decoder must return stays exactly what ffmpeg wrote. The new case `Bmp32FourthByteZero` passes this picture as a sixth `DecodeCase` argument, which probably defaults to `kPattern` for the other cases. The case still says `Holds::kColourAndAlpha`, because the output carries an alpha channel that must read 255 everywhere. I still need to check whether the decoder already treats an all-zero fourth byte as "no alpha". If it doesn't, this case will fail until that logic changes.

Everything that names the old enum needs the rename: the decode test, the texture-file list that builds TGA and BMP fixtures, and the damage test's using-declaration. The recipes in those files keep their commands. Only the enum name in front of `kTgaBottomRowFirst` and `kBmpTopRowFirst` changes.

The test should pin down two things. First, with `kLossless`, every colour comes back exactly. Second, every pixel's alpha is fully opaque, not 0. That separates "fourth byte all zero means opaque" from simply copying the byte through. The existing `Bmp32` and `Bmp32TopRowFirst` cases keep proving that a real varying alpha is still honoured. Between them they keep the decoder from over-correcting by ignoring alpha in every 32-bit file.